The input queue code keeps two fixed-size ring buffers by hand: the queue the library thread posts into, and the latch of game key presses. Each has its own index arithmetic and overflow handling, and taking a press from the middle of the latch needs a hand-written shuffle. This is easy to get wrong and hard to read. I want both stores simplified without changing what callers see: same capacities, oldest item dropped when full, presses kept in order. Also, resetting the input should give a truly fresh state, including the close and window handlers.

Today `Incoming` holds a `ring` of `QUEUE_SIZE` events with `first` and `count`, and `Readers` holds a `presses` array of `LATCH_SIZE` with its own `first` and `count`. `post` and `latch_press` each repeat the same steps: when full, advance `first` modulo the size and decrement `count`, then write at `(first + count) % size`. `pf_pump_input` reads at `first` and advances it. `find_press` indexes through `(first + i) % LATCH_SIZE`, and `pf_take_press` closes the gap after removing element `i` by copying each later slot one place forward through the same modular indexing. Nothing here is wrong as far as I can tell, but it is four copies of ring logic that all have to agree.

I am replacing both rings with `std::deque`, because both are used as double-ended queues: push at the back, pop at the front, occasionally erase from the middle. A deque gives front access, indexed access for `find_press`, and `erase(begin() + i)` for `pf_take_press`, so the gap-closing loop disappears. The one piece of behaviour the arrays gave for free is the bound, so I will write a small template that pushes to the back and first pops the front when the size has reached the room. Both `post` and `read_key` use it, which removes `latch_press`. I could keep the arrays and just factor out a ring helper, but that still leaves the hand-written middle erase, and with only 32 presses the deque costs nothing that matters.

Things to be careful about: the bound check compares `size()` to the room for equality, which is correct only because items always go through this helper, so the size can never exceed the room. A room of zero would pop an empty deque, but the constants are fixed positive sizes. The index in `find_press` becomes `(int)readers.presses.size()`, since the function still returns an int position or -1. In `pf_pump_input` I copy the front before popping, still under the lock, and call `read_event` outside it as before. `post` now may allocate on the library's thread while holding the lock; that is a short critical section and acceptable.

`pf_drop_input` clears the presses instead of zeroing a count, and `pf_reset_input` clears `incoming.events` under the lock. `Readers` still has a plain array in `down`, but `readers = Readers{}` resets the latch, `down`, clicks and the rest cleanly, just as it did before.

The reset also changes on purpose: the current code saves `close_handler` and `window_handler` across `readers = Readers{}` and puts them back. I am dropping that, so a reset returns every reader to its startup state, handlers included. Any caller that relies on handlers surviving a reset will need to set them again, so I still need to look through the callers of `pf_reset_input` and the handler setters to make sure each reset is followed by re-registration where it matters.

Tests should pin down that posting more than `QUEUE_SIZE` events keeps only the newest, in order; that more than `LATCH_SIZE` game presses drop the oldest; that taking a press from the middle leaves the others in their original order; that `pf_drop_input` empties the presses and clicks; and that after `pf_reset_input` the queue is empty and neither handler is called.